When a section header in a settings file loses its closing bracket (for example "[Alarm Clock 2"), the start drops that line as unreadable. The save then leaves that alarm's keys under the section before, so the alarm is lost or mixed into the previous one. The header should be read as the section it plainly was, and the save should write it back whole.

Today dropUnreadableLines keeps only the lines isSettingsLine accepts and saves when the kept count differs from the original. An unclosed header fails that check, so it is simply dropped. Because inSection was already true from the previous header, the keys that follow stay in the file and now read as belonging to the previous section, such as "Alarm Clock 1". That leaves a dead duplicate of Hours and the other keys there. Rather than widening isSettingsLine, which also decides what counts as skipped damage worth reporting, I'll add a small helper, unclosedSectionOf. It recognises a trimmed line that starts with '[' and has no ']' and no NUL, and returns sectionOf(line). In the rebuild loop I append "[" + name + "]" in place of the broken line and set inSection. The count comparison no longer works once a line is replaced rather than dropped, so I'll track a changed flag instead.

The skipped-lines message should say the line was read as the header and that the save writes it whole. A shown line cut off with "..." must not claim that. A test should damage the golden alarm header and check several things: the alarm still reads its Hours, exactly one skipped line is reported with that note, and the saved file is well formed with a single "Alarm Clock 2" section. It should also check that "Alarm Clock 1" keeps only its own Hours key.